For a base that stays connected for months, the connect time in the status line, the service manager status and the final "Stopped"/"Gave up" log line is not shown in full. It stays in a plain HH:MM:SS form, with no day count. Once it passes a day, these places should show the days in front ("3d 04:05:06"). Totals past 32 bits must also print whole. Long-running operators need to read these correctly.

Today the reporter takes the connect time as a pre-formatted string, `SessionSnapshot::elapsed`, and pastes it straight into `StatusLine`, `ServiceStatus` and `Ended`. The tests fill it with `FormatElapsed(s)`, which probably yields only HH:MM:SS. Because of that, the reporter has no means of telling a day-long session from a short one. The fix is for the snapshot to carry `elapsedSeconds` as a count and for the reporter to format it itself, through the days-aware helper in session/elapsed_text.h. I would rather do that than keep widening the string at its producer, because all three output sites then share one formatter and cannot drift apart. Wherever the snapshot is filled, the code now has to set `elapsedSeconds` and stop setting `elapsed`, and those spots still need a look. The test helper must drop its "00:00:00" default.

Edge cases: exactly one second before a day must still print "23:59:59" with no prefix, and "1d 01:02:03" is the first day form. Totals and rates above 2^31 and 2^32 must come out whole, not as the negative value a 32-bit counter gave. So the test should check both the status line and the service STATUS text for 24 and 123 days with multi-gigabyte totals, plus the last log line. The shared counters-line regex has to accept an optional "Nd " prefix.